Scanning plain text currently copies every run of characters into a fresh string, even though most runs are one unbroken slice of the script. On large scripts that is wasted allocation and copying. Text hooks should receive a read-only view of the run that lasts only for the call. The text delivered must stay exactly the same, including when escapes or skipped bytes break a run.

Right now `ScanText` grows a `std::string run`. It appends each stretch of plain characters and then each single character after an escape. `OnText` receives that string by non-const reference so a hook can move it away, and `CVelmoraParser` does that into the print command's "data" parameter. Usually the run is byte-for-byte a slice of the script, so the copy buys nothing. I want `run` to be a view that starts at `position_` and is extended in place. It should become owned storage only when the run stops being contiguous. That happens when `Skip` consumes bytes in the middle of it, or when an escape character is dropped before the character it escapes.

I'll put this in a small type, `ReadText`, with `Start`, `Extend`, `Detach` and `View`, plus a local `split` helper. If nothing is collected yet, `split` just restarts the view at the current position. So a skip or an escape at the very start of a run costs no copy. Otherwise it detaches, and later `Extend` calls probably append to the copy. `lastCharStart` is measured against `View().size()`. `lastCharacter` must be copied out before `OnText`, since the view only lasts for the call. Changing `OnText` to take `std::string_view` means every override changes too. `CVelmoraParser` trims with `remove_prefix` and passes the view straight to `AppendInOrder`, which probably copies it there. Tests should check that text output and `OnLineEnd`'s last character are unchanged for a plain run, a run with an escape in the middle, a run that is interrupted by skipped bytes, a skip or escape before the first character, and a multi-byte last character.